Launching the viewer with the sample option, or with one of the fixed screenshot scenes, only prints a warning that it is not available in this build and falls back to the start window. Users expect the sample to show the built-in document together with a demo review that everyone in the same room sees. Screenshot scenes need a way to set up what they show once the document and its review are live. Without this, the sample cannot be shown and the documented scenes cannot be captured.

Today `build_app` warns for the Sample start kind and for a Scene start kind without a path, and then opens `plan.path` if there is one. `PdfApp` has no way to put a document on screen except through `start_open`, which goes through the worker. The sample has no file behind it, so I install it directly through `install_document`, using an `engine::OpenResult` marked `Backend::Fallback` and filled from the sample's display and outline, with an empty `RasterDocId`. I also set `m_session.sample`, clear the path, and point `annotation_record` at a `sample:` descriptor. That descriptor is the same in every process, so peers in one room share a single sample review rather than each getting their own.

The demo review has to be seeded into the shared document, and only once. I could seed it inside `show_sample`, but the document is not there yet at that point. So I seed it from `update`, once `state.document()` exists and the session is loaded. `m_demo_seed_ran` guards it so that it runs once per run. `app::seed_demo_review` is expected to skip rooms whose record was already seeded, which probably needs checking there. A seeding failure is logged with `spdlog::warn` and is not fatal, and a redraw is requested either way.

Scenes need a hook that fires only once everything is settled. The conditions are: the session is loaded, there is no pending sync, the review version is above zero, and the window region is non-empty. The step is kept until it returns true, and then it is cleared and a redraw is requested. `show_opening` fakes an in-flight open by setting a ticket with an empty request id and the opening status, without asking the worker. Tests should pin down that seeding happens at most once and that the ready step stops running after it returns true.